Piping the picture to a reader that stops early, as in `linefinder-cli in.png - edges | head -c 100`, now ends with a "linefinder-cli: standard output: …" complaint and a failure status. Other command-line tools end silently by SIGPIPE (status 141 in the shell). The CLI should do the same, and it should still leave no half-written result files behind. `--help` also ignores errors when it writes its text. The tool needs a `--version` option. Putting `-j` or `--manifest` before `--out-dir` should give the same "needs --out-dir before it" hint as the other batch options.

Right now `main` sets SIGPIPE to SIG_IGN, so a write into a closed pipe fails with EPIPE. That failure comes back as an exception. `RunOne` catches it, runs it through `UserMessage` and prints it, either as "linefinder-cli: standard output: …" or through the `failing` path, and the run fails. The comment in `main` says this was intended: report EPIPE like any other write error. In practice, `| head` on a picture written to "-" then looks like a real failure. The help branch just calls `fputs(Usage())` and returns 0 whatever happened.

I want to keep SIG_IGN. Restoring SIGPIPE's default at startup would kill the process in the middle of a write. The pending output files, such as a votes table or another result that was being committed, would then never be cleaned up. Ignoring the signal lets the exception unwind first, and the pending files are dropped along the way. Only then, in the catch block, do I decide how the program ends. If the message begins with "standard output: " and stdout's reader is really gone, I set SIGPIPE back to SIG_DFL and raise it. That way the shell sees the usual signal death. As a fallback in case the raise somehow returns, I `_Exit(128 + SIGPIPE)`.

The "reader gone" check must not fire for other stdout failures. A full device or a terminal error should still be reported. So I `fstat` stdout and only look further if it is a FIFO or a socket. For those, a zero-timeout `poll` for POLLOUT that reports POLLERR or POLLHUP means the other end is closed. Matching errno directly isn't an option, because by the time I'm in the catch block all I have is the exception's text. The prefix test on the message combined with the poll is a narrow enough condition. One edge case: the reader may still be alive even though the write failed for some other reason. Then the poll shows no error and the message is printed as before, which is what I want. Whether `RunBatch` needs the same treatment still needs a look.

For `--help` and the new `--version`, a small `Print` helper writes the text and checks both `fputs` and `fflush`. On failure it applies the same rule: end by SIGPIPE if the reader is gone, otherwise print the strerror message and return 1. `ModeOf` returns `Mode::Version` for `--version`, and the text is "linefinder-cli " followed by `LINEFINDER_VERSION`. The build probably has to define that macro, and I need to check that it does.

`ModeOf` skips the value after an option that takes one, and I add `-j` and `--manifest` to that list so their values aren't taken for the input. In `Parse`'s unknown-option branch, any argument that begins with "-j" (so `-j4` too) is treated as `-j`, and `--manifest` joins the batch names. This way, using them without `--out-dir` gives the "needs --out-dir before it" hint instead of "unknown option". The comment in `main` about SIGPIPE needs to be rewritten to describe the new behaviour.

For tests, the "picture into a closed pipe" case no longer belongs in the table of write failures, since it no longer prints a line. In its place, a test should pin down what happens when the picture goes to "-" into a closed pipe. The run should end by SIGPIPE, print nothing on stderr, and leave no other result file on disk. I'd also test `--version` output and status, `--help` into a closed pipe, and `-j`/`--manifest` used without `--out-dir`. The full-device case should still report its message, which shows the check stays narrow.